The benchmark programs each pick what to run in their own way. This one takes only a bare "table" argument to skip the spectrum builds. The others take nothing, or their own ad-hoc words. I want every bench to accept the same shared command-line flags for choosing its cases, so a runner can select or list cases uniformly across all of them. This program's cases are the spectrum and the measurement table.

Right now main compares argv[1] against "table" with std::strcmp and sets tableOnly from that. With no argument everything runs: the spectrum builds, then dtClose/dtOpen, then tableRatio and its goal of at most 1.5. Nothing can skip the table, and nothing speaks the shared flags that the other benches now parse through flags.h. I'll construct bench::Cases from argc/argv with the names "spectrum" and "table". I return early when cases.done() yields a code, which is probably the listing or help path. tableOnly then becomes "spectrum not selected". The goal is that the existing "table" invocation probably keeps working, assuming Cases accepts a bare case name as it seems to in the other benches. That needs a look in flags.h.

The table part must also become optional. When "table" isn't selected I set the ratio to 0 rather than calling tableRatio. Since 0 isn't negative, allMet stays untouched. I guard the goal call with cases.runs("table") so no bogus goal line is printed. The dtClose/dtOpen still happens either way, which is harmless. A test should check four things: running with no argument runs both cases; "table" alone skips the spectrum; selecting only "spectrum" reports no table goal and doesn't fail; and an unknown case name makes done() return a nonzero code.